Several of the test sources around the tax tool, the tax file, the APD selection and the contract documents no longer match the project's configured code formatter. Running the formatter over them rewrites many statements: wrapped call arguments, case-table initializers, an assertion on a ternary, and a split string literal. Because of this, format checks flag these files, and any real edit to them picks up unrelated whitespace noise that makes review harder. The tests should be laid out exactly as the formatter wants, with no change to what they do or check.

In the tax tool test the code compiles and the checks are sound, but the layout is not what the formatter produces. In TheExtraDataAndThePrintReachTheDialog and TheListHoldsOneItemPerEmployee, the Employee(...) calls that initialise anna, first and namesake are broken after the second argument and aligned under the opening parenthesis. The formatter would rather break after the `=` and put the whole call on one indented continuation line, because it fits there. The same thing happens with the EXPECT_EQ on context.SelectedReportYear. It is currently split in the middle of the ternary, and the formatter wants the break after the first argument so that the whole `c.yearly ? ... : ...` expression stays together. The nested Pay(Contract(Employee(...), 1), 3, 3, 2024, 1000, {100}) in TheCreateButtonWritesTheArchiveAndProtects is indented deeply under the `=`. The formatter pulls it back to a continuation after the `=`. The later Pay call for "Βήτα" has its trailing numbers packed differently.

The cause is plain drift. These lines were probably written or edited by hand, or under an older style, and never passed through the formatter with the project's current settings. Nothing is wrong with the logic. The point is that reformatting every file in the tree should be a no-op, so that future changes to these tests show only their real content.

I could hand-tune just the lines that look worst. That would probably leave other mismatches behind, and it invites arguments about taste. Running the project's formatter over the affected test files and accepting its output is the simplest approach that actually makes the check pass. It also keeps me from making judgement calls. So I apply it to this file and to the sibling test files it touches. Those are the tax file tests, the APD selection and count tests, and the contract documents test. The same kinds of rewrites show up in all of them. Case-table entries get broken one field per line when they no longer fit. The Employee call in the ApdSelectionTest SetUp gets wrapped. Long EXPECT_EQ arguments move to their own line. The Insert call and its initializer list in CertificateDeclarationWage get restructured.

There are a few edge cases to watch. In the tax file test, the adjacent string literals "0JL10    20240410" "2024" are split onto two lines. That is harmless because the compiler joins adjacent literals, so the expected prefix stays exactly the same bytes. The Greek string literals take up more bytes than columns. The line breaks the formatter picks are what they are, and I don't second-guess them. Initializer tables in the TaxFileTest and ApdSelectionTest cases keep every value and its order. Only the line breaks move, so each case still pairs the same name with the same inputs and expected outcome. Nothing in braces is reordered, and no include order should need to change.

Nothing outside the tests has to change. Production code and the golden files stay as they are. The formatter configuration itself also stays untouched, because I am conforming to it, not editing it. I should still look through the rest of the test tree for other files with the same drift. If the formatter touches them too, they belong in the same sweep.

No new test is needed. What has to hold is that every existing test compiles and behaves exactly as before. Running the formatter again over these files should then report nothing left to change.